When the PNG loader is handed pixel data up front, an image whose compressed data ends in a checksum that does not match may still be treated as decoding the same. That case should count as a mismatch, so the handed-over pixels are not kept, and a test should cover it.

The test ImageData.PixelsHandedOverAreKeptOnlyWhereEveryRowDecodesTheSame builds one valid file, `whole`, and one truncated file, `cut`, from the same `data`. It then runs a table of cases through the loader. Each case gives a height, a byte to disturb in the padding, and whether the pixel budget is full, and states whether the pre-supplied pixels survive. The table covers changed rows, changed padding, a different height, truncated data and a budget that is full. It does not cover data that inflates to the right bytes but whose trailing checksum is wrong. A decoder that compares rows and stops early could accept such a stream, so that case is probably the gap.

I add a variant built from a copy of `data` with its last byte XORed with 0xFF. Since `data` is the compressed stream, that last byte is probably part of its trailing checksum, so the rows still decompress the same. The row should use `kHeight`, no padding tweak (-1) and no budget pressure, and it should expect the pixels not to be kept, exactly like the truncated case. The loader itself may need a check that the stream's checksum is verified before the handed-over pixels are accepted. That still needs a look.